WriteIniString rewrites the file even when the key already holds the value being written. If the file is read-only, that needless write makes the call fail. Writing a value a key already reads as should leave the file untouched and report success.

As far as I can tell, WriteIniString always rewrites the file when it finds the matching line. Section and key names match without regard to case, so a request for "s"/"K" hits "[S]"/"k". If the existing line already reads exactly as the writer would write it, that rewrite is wasted work. On a read-only file it is worse: it fails, even though nothing would change. Probably the language and settings code calls this often with values that are already stored.

I'll skip the write when the existing line is byte-for-byte what the writer would produce. It is not enough for the parsed value to be equal. "k = 0" parses to "0", but the writer spells it "k=0", so that line still has to be rewritten to the writer's form. Comparing the raw line, not the parsed value, keeps that behaviour and keeps the case-insensitive lookup.

The test should chmod the file to 0444 and expect success with the bytes unchanged. It should then restore 0644, set "k = 0", write "0" again, and expect the line to become "k=0". ScopedFileModesApply probably makes chmod take effect in this environment; that still needs a look.